Now that the settings dialog can set the harbour's number of loading stations and tugs, pressing OK still switches the comparison table to the sheet chosen by strategy and morale. For a harbour of unusual size that sheet does not fit, so it should not be switched to.

Today simoptionsbuttonClick applies the new settings. It then asks blattfuereinstellung for a sheet index from strategie and fleissig alone and selects it in tabellencombobox_ when the index is not negative. The comment says every OK chooses the sheet anew, even over a sheet picked by hand. The sheets are probably made for the usual harbour. Once stations and tugs vary, choosing by strategy and morale would show figures from a different harbour as if they matched the current one.

So I compute a flag that is true only when both neu->stationen equals stationenueblich and neu->schlepper equals schlepperueblich, and I pass it as a third argument. I let blattfuereinstellung decide what to return, presumably a negative index for an unusual harbour. The existing tabelle >= 0 guard then leaves the combobox untouched. The alternative is to check the size here and skip the call. That would spread the rule about which sheet fits which settings. Keeping the rule in one function makes it easier to test.

The function's declaration and other callers still need a look to see whether they must pass the new argument. A test should pin down two cases. A usual harbour keeps its mapping from strategy and morale to a sheet. Any other number of stations or tugs gives no sheet.